PDF export should produce files that behave like properly made documents, even for very long reports. Memory use while exporting should stay flat no matter how many pages a report has. Fonts should be embedded as subsets, and the text should be searchable and copyable. The pages must still match what the printer produces: the same page count and the same text on every page, for book lists, grouped lists, per-student loans, late notices and label sheets. The barcodes on label sheets must still scan as the codes they hold.

Today's PDF export goes through Qt's PDF writer, which is the same path the printer uses. The only PDF check in these tests is pdfEmbedsItsFonts. It runs pdffonts and requires each font line to mention LiberationSans and contain " yes ", so it confirms embedding and nothing else. I am moving toPdf onto the program's own writer. That writer adds pages one at a time so memory stays flat, subsets the report font and maps glyphs back to characters. Qt's writer stays available as toQtPdf. The printer path still draws through Qt, and toPdf falls back on it when the report font's file is missing. Because a second writer now produces the files, the tests have to show that it gives the same pages as the first.

I compare against toQtPdf's output rather than against hand-written expected text. Qt's writer is what the printer path uses, so it defines what the pages should say. Comparing the two writers covers every layout without keeping text fixtures up to date. The data rows cover a long book list, a list grouped by branch, loans per student, late notices with varying counts, and a label sheet, so page breaks, group headers and the label grid all get exercised. ReportRows needs Q_DECLARE_METATYPE to be usable as a data column.

Text is read back with pdftotext -layout, one page at a time. The two writers place glyphs differently, so spacing will not match exactly. I therefore simplify each line and drop empty ones, which keeps what a reader sees. I check the page count twice. First, pdfinfo on our file must report exactly report.pageCount(). Second, the "Pages:" value for both files must be the same. A helper wraps every poppler call and returns an empty string when the tool is missing, exits non-zero or fails to finish within 60000 ms. With that behaviour, two failures would compare as equal, so I also require each page of our file to yield some text.

For fonts, pdffonts prints a header line and a rule line, and every line after those must describe a subset: a name starting with six capitals and a plus before LiberationSans. Each line must also read yes, yes, yes for embedded, subset and Unicode-mapped. That mapping is what makes the text searchable. The existing embedding test stays as it is.

Barcodes need their own test, because matching text says nothing about whether the bars are drawn correctly. I take the digits of every Drawing::Barcode on the first page of a 12-label sheet and require at least three. Then I export with toPdf, render the result at 300 dpi in grayscale with pdftoppm -singlefile, and read it with zbarimg in raw mode. Scan order is not guaranteed, so both lists are sorted before comparing them. Each new test skips cleanly when a tool it checks for is not installed (pdftotext for the page comparison, pdftoppm or zbarimg for the scan), because these are optional system tools.

Elsewhere, the header documents toPdf as subset and searchable and declares toQtPdf. toPdf builds its output page by page, honours progress and cancellation, and only commits the file on success. The PDF benchmark runs both writers and reports added memory and file size, so the flat-memory claim can actually be measured.